When deleting a user or crowning a hero reports failure, the heir announcement is skipped. The failed operation may still have removed the account or taken the old ruler's crown, so players miss a real change of king or queen. Announce any real change, even when the operation reports failure.

Today Server::UserDelete and Server::HeroCrown record the king and queen from the database, run the operation, and call chat->BroadcastHeir(king, queen) only when the returned OptionalText failure is empty. That treats the failure as meaning "nothing changed", which isn't true. A deletion can report failure after the account is already gone, because the removal wasn't synced. A crowning can fail after the old ruler's crown has been removed. In both cases the ruler has changed and nobody hears about it.

The fix is to call BroadcastHeir every time and still return failure to the caller unchanged. This relies on BroadcastHeir comparing the saved king and queen with the current ones and announcing only when one differs. That needs confirming, because otherwise every call would now spam the channel. Tests should check three things: a failed deletion that removed the ruling user produces an announcement, a failed crowning that dropped the old crown produces one, and a failure that leaves both rulers intact produces none.